Hosts build generic controls for this plug-in's 42 parameters from what the dispatcher reports, and today those reports are wrong. The Left/Stereo/Right channel selector is announced as a two-state switch. Controls that step in the editor are reported as continuous. Every index is offered for automation, including placeholder slots that steer nothing, so automation lanes fill with dead entries. Hosts should instead see real switches as switches, the channel selector as a three-position control, stepped controls with the same steps as the editor, and only meaningful parameters offered for automation.

Right now getParameterProperties answers only when kParamInfo[index].switchLike is set. It then reports kVstParameterIsSwitch with float steps of 1.0 for step, small step and large step, and returns false for everything else. The dispatcher test encodes this: index 1 is in the switch set. That index is probably the channel selector, kParamLsr, which shows Left, Stereo and Right, so a host that trusts the switch flag can only toggle between two of its three settings. For automation, the identity test expects effCanBeAutomated to answer 1 for index 15. Nothing in the code narrows that, so it is probably answered the same way for every index, placeholders included.

The cause is that the properties answer has only two outcomes, "switch" and "nothing", and it has no idea how many positions a stepped control has. I want one description of each parameter's steps to feed the answer: a position count, whether the parameter is a true switch, and the large step. Then a switch keeps IsSwitch plus UsesFloatStep with all steps at 1.0. A stepped control gets UsesFloatStep alone, with step and small step at 1/(positions−1) and the large step at that value times the editor's large step in positions. I could keep the switchLike flag and special-case the selector, but that fixes a single index and still leaves the hosts' stepping out of line with the editor's for the others.

For automation the natural rule is already in the code: isDummy identifies placeholders. So canParameterBeAutomated should return the negation of that check, through parameterIsDummy, and it must answer no for indices outside 0..41 instead of indexing past the table. An unnamed parameter is the visible sign of a dummy, so the test can derive the automatable set from getParameterName rather than repeating a second hand-kept list.

The test needs rewriting around these rules, and I will rename it ParameterPropertiesAndAutomation. The switch set loses index 1. A table of stepped indices gives positions and large step: 1 with three positions and large step one; 6, 15, 19, 23 and 27 with 61 positions and large step six; 9 with 11; 13 and 25 with five; 17 and 21 with seven. For each index the test asserts the return value, which becomes an ASSERT because the rest depends on it, plus the flags and the three step floats. It also checks that minInteger is untouched and that the label and short label still come from the name. Index 15 has to come out of the identity test's answer table, since automation is now checked per index.

Edge cases to pin down: 21 of the 42 indices are named and automatable, indices 42 and −1 answer 0, and an unrecognised index leaves the properties struct untouched at 0x33. The last check is that the selector really has three distinct settings. Setting it to 0, 0.5 and 1 should display Left, Stereo and Right, so 0.5 is confirmed as a position of its own and not rounded onto an end.

Around this, setParameter is also changing so that hosts are not handed something odd. Non-finite values are ignored, finite values outside 0..1 are clamped before decoding, and the values that hold across programs go through holdsAcrossPrograms. The preset strip gets a test that its own buttons never reach the host as gestures for indices outside the 42 parameters. Those are covered elsewhere. Here I only need std::find_if to look up the stepped table, so the file includes algorithm.